A sample-rate change has two gaps. It can start on a device that has already been unplugged. It can also accept a rate the device supports but that has no matching filter name, which leaves the device with no filter, now and at every later start. Both cases should be refused up front.

Today ChangeSampleRate returns success early when the rate is unchanged. Beyond that it checks one thing, IsDeviceSampleRateSupported, and then tears down the old subdevice and registers one under a name that carries the rate. The device decides which rates it supports. The filter names come from a fixed table. A device clock that lists 16000 passes the support check, but SubdeviceNameForRate has no name for it. The old filter is gone before that becomes clear, and the next start would probably hit the same problem.

I'll add a check that refuses a rate with no filter name, returning STATUS_INVALID_PARAMETER, before anything is torn down. I'll also refuse with STATUS_DELETE_PENDING once IsUnplugged reports that removal ran. That keeps the rate path consistent with the private channel, which stops state-changing requests after unplug. Both checks stay after the unchanged-rate early return, so reasserting the current rate still succeeds.

A test should pin down the missing-name case: a device whose clock offers 16000 and 44100 is asked for 16000. It should get STATUS_INVALID_PARAMETER, stay at 44100, and have its filter not re-registered.